Several GUI source files each declare their own file-local helper that turns a CP932 string into a QString, and this file also has a private helper that converts a UTF-8 literal to CP932. The result is identical boilerplate in many translation units, plus a mix of styles for Japanese literals. Some use a function-level static built from a runtime conversion, and others use the project's existing CP932 literal macro. I want one shared CP932-to-QString conversion for the GUI code, and every Japanese literal in this file handled the same way as elsewhere, with no change to the text that is shown or printed.

Right now this file defines `Q` in its anonymous namespace as `QString::fromStdString(FromCp932(cp932))`. It also defines `Cp`, which wraps `ToCp932`. The labels built in `TekiRaceLabel`, `EntryText`, `TekiVenueNames` and `TekiSummary` keep their fragments ("回 ", "日", "頭", "――", "点", "円") in function-local `static const std::string` objects. Each of those is built by calling `Cp` once, the first time control passes through. Other GUI windows carry copies of the same `Q` one-liner, and a test header has its own `Cp` returning a QString. Elsewhere in the code, `CORVINA_CP932(...)` is already used and returns a `const std::string&`; `AllVenueLabel` returns it directly.

The `Q` helper goes into a shared header, `platform/gui/QtText.h`. Each file includes it and brings in the helper with `using gui::Q;`, so existing call sites still compile unchanged. I could have left the per-file copies alone, but they duplicate each other and could drift apart. For the literals, I'll drop `Cp` and use `CORVINA_CP932` directly, bound to `const std::string&` locals. That matches the odds schedule and statistics code, which get the same treatment. No local `static` is needed, because the macro presumably does its own one-time caching behind the reference. I still need to confirm that the reference the macro returns lives long enough, probably a static inside the macro's expansion. Binding a reference to a temporary here would dangle, so this point matters.

The trailing space in "回 " has to be kept exactly, because the race label depends on column widths. The same goes for the full-width dash pair used for missing venues. Like the per-file `Q` copies, the test header's `Cp` helper is now redundant. Any tests using it need to switch to the shared helper or convert some other way. I'll also check that nothing else in this file calls `Cp`. A few unrelated edits land alongside: the printed page gains its own class and distance formatters, and `BatchPrintWindow` now catches `SettingsFileError`. Neither touches this file.

Tests should pin the exact CP932 bytes produced by `TekiRaceLabel`, `EntryText`, `TekiVenueNames` and `TekiSummary` for a sample `RaceInfo`/`DayModel`. They should also check that `gui::Q` round-trips a CP932 string to the expected QString text, so the rendered grid and printout stay the same.